The chat panel repaints the whole user list on every roster change. It clears the list and refills it from the session each time anyone joins or leaves, which loses selection and scroll position and gets costly in busy rooms. The chat text view also grows without limit. The user list should track joins and leaves one entry at a time, and the on-screen log should stay within the session's log line cap.

Right now the session listener has three callbacks: a log line, a clear, and a "users changed" notification. That last one calls showUsers, which empties UsuariosChat and refills it from Winsock1->session().users(). Any single join or part therefore rebuilds the whole widget, and the user's selection and scroll position are lost. The listener should instead report granular events: a nick appended, the row at a given index removed, and a full reset. I'll map these directly onto addItem, takeItem (deleting the returned item), and clear, and then drop showUsers. The session side has to change with this. It probably needs to emit the remove with the index the nick held before removal, and keep its order in step with the widget. I still need to check that.

For the log, I'll give Chat setMaximumBlockCount tied to ChatSession::MaxLogLines so the view trims itself the way the session log does. Tests should check that joins and parts produce matching rows in the same order, that a removal by index takes the right nick, that a reset empties the list, and that the view stops growing past the cap.